The component's property page (the one created from the Wrila class id ending 0xE7EC5711) is not checked under allocation failure, unlike the rest of the component. When memory runs out, its members should return either a complete result or E_OUTOFMEMORY. No C++ exception should escape through the COM boundary. A page that fails to take the objects it is given should not keep a reference to them. Without this guarantee, a host running low on memory could crash, get partial page info, or leak the objects it passed in. The out-of-memory test suite should cover SetObjects and GetPageInfo.

The out-of-memory test suite already drives edits through AllocationFailure::ForEachFrom. Each allocation in turn is made to fail, and the test checks that the operation is either completed in full or not made at all. The property page has no such coverage. Its SetObjects stores the IUnknown pointers the host hands it. Its GetPageInfo builds BSTRs for the title and other strings. Both allocate, and neither is checked for failure today, so I can't say it is correct.

I plan to add a test alongside the existing ones. It creates the page with CoCreateInstance and measures m_dispatch's reference count by doing an AddRef followed by a Release. It then runs each member under every armed failure. For each step it checks three things: failure.escaped is false, any non-S_OK result equals E_OUTOFMEMORY, and after an undo step the reference count matches the baseline. For SetObjects the undo is SetObjects(0, nullptr), which should drop whatever the page took. With that release in place, a count that is still high after the undo means the failed call left a reference behind. For GetPageInfo the undo frees the three BSTR fields and resets the struct. It also compares the title with "禁則文字" via CP932FromBstr, but only if pszTitle was set, and only after Disarm. Reading it while the failure is armed could itself hit the armed failure. Requiring completed to be greater than 1 makes sure at least one allocation was actually exercised. Requiring the final hr to be S_OK confirms the call does succeed once no failure is injected.

Edge cases: a partially filled PROPPAGEINFO on failure would leak or hand out half a result. The page implementation probably needs to build every string first and publish them only once all have succeeded, freeing what it built if one fails. SetObjects has to allocate its storage before it AddRefs anything, or release what it took on the failure path. Both members need exception guards that turn std::bad_alloc into E_OUTOFMEMORY. I still need to look at the page source to see which of these already hold.

The test needs the PropertyPage header for the class id and interfaces, and it uses std::function, which the suite probably already pulls in. Any fixes in the page implementation go with it.